The game pak's levels now carry new pictures, such as a citadel boss with its escort, core and plume, and scenery of planets, moons, nebulae, asteroids, stations and wrecks. They also carry scenery enemies that fly past harmlessly. The level pak test does not know these picture sets, and it counts scenery as waves when it checks that the challenge rises from level to level. It should accept the new sets and count only real fighting waves.

The pak test keeps a fixed set of known picture names, PICTURE_SETS, and checks every hull's pictures against it, so any hull drawn from the new boss, citadel or scene sets would fail as unknown. I add those ten names to the set. The rising-challenge test adds up getNumber() over every enemy in each level and expects the total to go up from one level to the next. Scenery enemies come in large counts, and the content test elsewhere wants at least 8 of each, so they would swamp the total and hide whether the real fights get harder.

I treat a hull as scenery when getTranslucent() is nonzero, since that is what marks scenery elsewhere. I collect the names of those hulls per level file and skip enemies whose getHull() is among them. I match on the hull name rather than the enemy name, because the enemy points at its hull by name. The length check stays as it is. The test should show that waves still rise strictly across levels once scenery is left out. A level made of scenery alone would then count zero waves, which is right.